Factory::CreateObject is hard to follow. One long inline block places each newly made object, sets it moving, and keeps it inside the field. These steps need to be readable and reviewable one at a time, and the behaviour of created objects must not change at all.

Right now CreateObject does everything inline after adding the structure to the logic and to LiveObjects. If the creation asks for it, it offsets the geom from the target's centre. It then adds the random position spread. When there is a body, it applies the hitter's velocity if the creation asks for it (capped by triggerVelocityLimit, rotated by triggerAngleOffset), adds the velocity spread and steps the object along its direction. Finally, with m_MoveWithinWalls set, it clamps the object to the field's inner rectangle. Every step checks geom again.

I'll split this into three private helpers, PlaceCreated, LaunchCreated and KeepWithinWalls, and put a single GetGeom() check at the call site. That removes the repeated geom tests without changing when anything runs. The header needs a forward declaration of PhysicsBody. A test should check that the order stays the same: placement, then spread, then velocity, then the translate step, then the wall clamp. The extra SyncFromPhysics before clamping must also stay, so objects end up where they did before.